Quitting can hang forever if another instance holds the settings lock indefinitely (for example, stopped mid-write) or the disk stops responding. Quitting should finish within a bounded time while still saving settings. Callers that really need to know every change reached the file must still be able to wait for that.

In this crash test, ReportingStore is a FileDefaultsStore that reports each change over a pipe and calls flush() after every fifth change. The child in runAndKillWriter exits with the result of store.flush(). The store's flush is splitting in two. flush() becomes a void override, presumably so the app can keep calling it without a result. The bool call that waits is now waitUntilWritten(), which waits only until every set has been tried once, and it waits only briefly for another instance's lock. Quitting gets its own bounded writeBeforeExit. So this test has to switch both places to waitUntilWritten(). Otherwise the exit status no longer compiles against a void flush(), and the periodic sync would no longer mean "reached the disk".

I'm also trimming the comment that says the fifth-change wait mirrors the end of a drag. I can't vouch that the app still waits there, since that path probably calls the plain flush() now. The test should keep pinning what it did before: a writer killed at any step leaves a file that matches one of the recorded states. Because of the brief lock wait, it is worth checking that the survivor's waitUntilWritten() still returns true once the killed child is gone. The other shared-settings tests also need to move to waitUntilWritten(), and SettingsLock::acquire now takes a deadline.